A registered DVR that connects ahead of its events gets dropped when it sends no push within a few seconds of connecting. That forces it to reconnect over and over. Registered DVRs should be allowed to wait silently before their first push. Unknown connections should still be dropped, and any push that has begun must still finish in time.

Right now DropLateClients treats a connection as waiting when it has not pushed yet or when it is partway through a push. Once a waiting connection has gone longer than pushMs since pushStart, it is dropped as "left a push unfinished" if it has pushed before, and as "delivered no push in time" otherwise. That works against strangers, but it also catches a registered DVR that opens its connection early and only pushes when an event happens. The table already reserves room for registered addresses, so giving them a grace period before the first push doesn't let them crowd anyone out. The fix is to narrow the not-yet-pushed condition: apply it only when IsRegisteredPeer(it->peer) is false. The received > 0 clause stays as it is for everyone, so a registered DVR that stalls in the middle of a push is still dropped. I don't want to exempt registered peers entirely, because that would let them leave a push half-delivered forever.

The header comment states the timing rules, so it has to be reworded. The accept deadline now applies only to addresses that belong to no registered DVR, while the first-byte deadline still applies to every push. The test should register 0x7F000002 and connect from that address without pushing, then pump for several multiples of pushMs. It should check that this connection survives alongside the good one, with a count of 2. After the registered DVR closes its end, the count should drop back to 1.